Reading the AIG regcodes file for the "don't use" titles currently writes a decrypted plain copy to disk and deletes it afterwards. An interrupted run leaves that copy behind. The file should be read without any plain copy ever appearing on disk.

Today writeRegcodeErrorFiles checks that paths.aigRegcodesEnc exists and calls gf_streamDecrypt to write paths.aigRegcodesXml. It reads the titles with readDontUseTitles, and a PlainFileRemover deletes the plain file when it goes out of scope. If the process is killed in between, the plain file stays. Both readers of the file, this one and processAigRegcodeFile, share that pattern. The shared reader now decrypts into memory, parses it with pugixml's load_buffer, zeroes the buffer, and removes any stale plain copy first. So readDontUseTitles can handle missing or undecryptable files on its own.

That means this caller only needs to call readDontUseTitles and can drop the stream_decrypt include. Its try/catch and the my_regcodes folder check stay as they are. A test should pin down three things. A stale plain file is removed. The titles still come from the encrypted file. A symlink at the plain path is never written through.